The art generator still writes a separate 64-pixel icon.png beside the sheets, even though the program icon is already written at the hicolor sizes under icons/, including 64 pixels. That leaves two copies of the same picture. The window icon should come from the hicolor set, and the redundant file should no longer be produced.

Right now main saves every sheet at the chosen scale. It then saves Art::Icon(64) as icon.png in the top folder, and after that it loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512 to write icons/turrion-<size>.png. So the 64-pixel icon is painted and written twice, once under a second name. I'll drop the standalone icon.png save and rewrite the header comment to say that the hicolor icons serve both the window and the desktop. The loop already covers 64, so nothing is lost. The output stays deterministic for a given scale.

Anything that loads icon.png at runtime, or lists it in a resource file or install rule, probably needs to switch to one of the icons/turrion-<size>.png files; I still need to check. A stale icon.png left in an existing assets folder won't be removed by the generator. A test or check could confirm that a run writes no icon.png and still writes all nine icon sizes.